The C++ sources are formatted inconsistently. Some lines run well past the column limit, and others are wrapped early even though they would fit. Examples are the `for` loop in `Metrics::scrape()` and several statements in the benchmark and process-stats code. Every file should match one consistent formatter style, so that future edits produce clean, reviewable changes without unrelated whitespace churn.

In `Metrics::scrape()`, the range-for over the two collectables (the registry and the process collector) puts its braced initializer list on the same line as the loop header. The loop header's second line runs just past the limit the rest of the project seems to follow. Nearby files are off in both directions: some long expressions are left unbroken, and short ones like `connect_peer`'s signature or the `++count` loop body are split needlessly. This probably comes from hand edits made without running the formatter.

I am reformatting the whole tree with one formatter pass rather than fixing lines by hand. That way the result is reproducible and the next run is a no-op. For `scrape()`, I break after the colon and indent the initializer list. The iteration order (registry, then process collector) and the move-insert into `families` stay identical. The changes are whitespace only, so there is no behavior to test beyond confirming that everything still compiles and the formatter reports no further diffs.